Storing a reading in the database today takes each value as its own string, so the background writer has to keep every queued row as a set of separate strings and hand them over in that form. I want the writer to keep rows as plain texts and have the database insert a row straight from them, bound in place without copying. The old ways of inserting must keep working.

Right now the `Insert` overload with an optional `recordTime` does the binding itself. It binds the time, or NULL, to parameter 1. It binds the serial number only when `ReadingTableHasSerial` says the table has one. Then it binds the 37 values from a `ReadingValues`, and an `Unbind` guard calls `ClearBindings` before it returns. A caller holding texts in any other form has to build a `ReadingValues` of strings first. That copies every row and defeats compact queue storage.

I'll add one row type: the time, the serial, then the 37 values as views. I'll add an `Insert` that takes it, and put the binding in one private `BoundInsert` that all the inserts share. I'm dropping `ClearBindings` because every parameter is bound again for each row, so a view from an earlier row is never read. For NoModule, slot 1 is skipped: the time goes to parameter 1 and the values start at parameter 2. The old overload fills an empty time view and then overrides parameter 1 with NULL. `BindTextViews` on a span probably still needs adding to `Statement`, or at least a look.

Tests should check several things: values land in the right columns with and without a serial, a missing time is stored as NULL, and consecutive rows with different texts each store their own values.